On a parameter page, if I type a value while a read list is already waiting for its reply, that reply can bring back the drive's old value and overwrite what I typed. Only reads asked for after a write should update the field.

Today `ParamPage::polled(Loc)` treats a field as fresh when the current list matches `sent_list_` and `Ser_list_reply_count` has moved past `sent_count_`. That only proves that some reply came after the list was sent. It does not prove the reply was read after the user's write reached the drive. When a write is queued while a list is outstanding, the reply to that list still carries the old value, and the tick copies it over the edit. I also compare the reply count against `Ser_list_write_mark`, which is probably stamped when a write is queued. I use a signed difference of the unsigned counters, `static_cast<int32_t>(replies - mark) <= 0`, so the test survives wraparound. A reply only counts if it is strictly newer than the mark. I load the counter once into a local so both checks see the same value. The header comment on `polled` has to say this too.

The test needs to pin down both sides. First, a list is sent, then a write is queued, then that list's reply arrives. The typed value must stay. Second, a list asked for after the write does update the field from the readback. I still need to check that the serial side bumps the mark at the point where the write is queued.